Per-OS file handling is scattered through ordinary code as `#ifdef _WIN32` blocks. This covers opening the log, flushing copied data to disk, swapping a staged file into place, checking folder ownership, and the ".exe" suffix on program names. Each caller repeats its own variant, which makes the code hard to read and easy to get wrong on one platform. The callers should depend on one shared host-files interface that carries the platform differences, and their behaviour should stay the same.

In this file, `CopyDurably` copies in chunks, flushes, and then on non-Windows calls `fsync` on the output handle so the later rename cannot become visible before the data is on disk. On Windows it skips that call. A local `SwapIn` does the replacement with `MoveFileExW` (replace existing, write-through) on Windows and `std::rename` elsewhere. The log opener, the updater path code, the private-folder check and `KestrunPath` each carry their own ifdefs of the same kind.

I'm moving all of these into one host-files header with a POSIX and a Win32 implementation, chosen by CMake. I prefer that to keeping ifdefs beside each caller because the platform rules then sit in one place next to their documentation. `CopyDurably` collapses to a single conjunction: the stream has no error, the flush succeeded, and `FlushToDisk` returned true. `SwapIn` is replaced by `ReplaceWithStaged`, whose contract spells out the old-or-new guarantee. The windows.h, unistd.h and cstdio includes go away.

One edge case needs care. On Windows the old `CopyDurably` never forced data to disk, and the new call always runs there. The Win32 `FlushToDisk` must accept the descriptor from `QFile::handle()` and should probably go through `_get_osfhandle` and `FlushFileBuffers`. The other callers change the same way, and the suffix becomes `ExecutableSuffix()`.

Tests should cover that a failed flush, or a failed replace, cleans up the staged file and returns false. They should also check that the replaced target holds the new content, and that on POSIX a hard-linked or symlinked log path is refused and left unchanged.